Two gaps in how the dialog is built. The template's environment never learns which folder the program was started from, so a template cannot work relative to where the user ran it. Separately, OK's and Cancel's Alt+letters clash with rows that mark the same letters: Alt+C meant for a "&Count" row cancels the dialog and loses what was typed. Rows should win such clashes.

AbsoluteTemplatePath already asks std::filesystem::current_path with an error_code and gives up when it fails or returns empty, since a vanished folder has no absolute path. PublishParameters now needs the same folder to hand to ProcessEnvironment as a further argument, so I'll pull that lookup into a small helper in the anonymous namespace that yields an empty string on error. Both callers then treat empty as "no current folder", and AbsoluteTemplatePath keeps its old behaviour: a leading '/' still goes straight to WithoutDotComponents, and a relative path with no current folder still gives an empty result. ProcessEnvironment's signature and what the environment does with the folder need to change in that code too; I still need to check how an empty folder is handled there.

For the mnemonics, the form gets a step that makes OK and Cancel give up their Alt+letters to rows marking the same ones, keeping Escape and Alt+Enter. It has to run once all rows exist, so BuildDialog calls it right after RecallValues and ChainTabOrder, and the test fixture has to call it in the same order so that tests see what users see. Tests should pin down that Alt+C on a form with a "&Count" row focuses that row and leaves the dialog open, that Escape still cancels, and that a relative template path still resolves against the current folder.